Envelope alignment only searches lags from 0 up to maxLag, so it only finds the case where the second signal lags the first. When b actually leads a, for example when a recording starts later than its reference, the match is missed or wrong. Alignment should search both directions.

Today AlignEnvelopes loops lag from 0 to maxLag, stopping early once lag reaches b.size(). For each lag it drops b's first entries and correlates the rest against the whole of a. It never drops entries from a, so a lead of b over a cannot be expressed. Any caller whose b leads gets the best non-negative lag, which is some spurious match. I'll make the sweep run from -maxLag to maxLag. A positive lag still trims b's head. A negative lag trims a's head by the same amount. This keeps the sign meaning "b lags a" and leaves the positive results unchanged.

A lag whose skip reaches or passes the length of either vector is skipped with continue. The old code broke out of the loop instead, and breaking would now cut off the positive half. The header comment must change to say -maxLag..maxLag. Callers that assumed a non-negative lag probably need a look. Tests should cover a b that is shifted both earlier and later, check that lag 0 still wins for identical envelopes, and check that a maxLag larger than either vector does no harm.